Pasting a few rows at the start point (QD) of a route's point table wrongly counts as pasting a whole table when the block has at least as many rows as the fixed start and end rows. The end point (ZD) and the following JDs are then replaced. A block whose last row has a radius or transitions is only more JDs, not a table ending in ZD. That paste should fill rows in place and leave ZD and the later JDs alone.

Today paste() reads a block as the whole table whenever there are fixed first and last rows, the block goes at row 0, and n is at least head + tail. It then sends the block's last rows to the fixed last rows and resizes the middle. The row count alone cannot tell "QD, JD1" from "QD, ZD". So two pasted rows at QD turn JD1 into ZD and the JDs between collapse. The difference is in the content: an end point takes no text in the cells from lockedFrom_ on, because ZD has no radius or transitions.

I'll add a private endsAsTail(block, column) check and require it in the whole-table branch. It passes the last row only if every cell at or past lockedFrom_, counted relative to the paste column, is empty or "0". That way an exported table with zeros still counts. With no locked columns, or an empty block, the check passes. The comment on paste() needs updating too. The test pastes QD plus JD1 with a radius at row 0 and expects 6 rows, ZD still last and JD4 kept.